The media detail screen's share sheet is handled inside the detail view controller. The controller is tied to an action-sheet index and to its own third-party manager, which leaves the screen hard to follow. The task is to move the share choices, and the flow behind them, out of the controller into their own piece. The detail screen should hand that piece out so tests and callers can pick a share target directly. Sharing to a bound micro-blog must behave exactly as it does today.

Right now the detail test drives sharing by calling actionSheetClickedButtonAtIndex with MediaDetailViewController::ShareSina. Afterwards it checks that thirdpartyManager() is non-null. So the share targets live as enum values on the view controller, and the third-party flow is owned by it. I'm moving the share logic into a separate MediaDetailSharing object that the controller exposes through sharing(). The share targets become MediaDetailSharing's enum, and there is a choose() entry point plus a shareFlow() accessor. That way the test names a share target, not a button position in the action sheet. The SMS path can probably use the new SendMessageViewController::presentWithMessage helper rather than building a composer itself.

The test has to keep the same behaviour in place. For each bound status it must show the "正在处理请求..." loading alert, then the case-specific alert, and the connect response must lead to an alert that can be confirmed. After the loop, the flow object has to have been kept alive, which the test checks as shareFlow() being non-null. Other callers of the old controller methods still need a look and need updating.